The panel tests do not pin down where each form's controls stand. One test only checks the widgets against the panel's own layout table, so a wrong figure in that table passes unnoticed. The tests that use literal positions cover only a few controls per form, and a few toolbar items, some of them without their width. I want every field, every postal-code button, the toolbar and the body editor of all four forms checked against the figures of the paper forms. Every toolbar item should also be checked for its left edge and its size.

There are three kinds of check today. `everyControlStandsAtItsPlace` walks `panelLayout(kind).controls` and `toolbarItems` and compares each control's geometry, and each toolbar item's left edge, with the table's own figures. That only proves the widgets obey the table the code builds them from. `controlsStandWhereTheFormPutsThem` does use literal rectangles and font descriptions, but only about half a dozen controls per form. `toolbarItemsStandAtTheirPlaces` checks a few items' lefts and, where the width column is non-zero, their widths. A wrong number in the layout table for a control the literal tests leave out would reach the screen and still pass all three.

I will drop the table-mirroring test and move what it guaranteed into the two literal tests. The control test gets a row for every field of each form, plus `Button1`, `RzToolbar1` and `Editor`, for Correo Argentino, OCA, Andreani and the telegram. Each row carries its rectangle and, for text controls, its font. The old test's loop over `kindInfo(kind).fields` made sure no field was missing from the table. Writing every field out by name keeps that coverage without reading the table. It also forces irregular figures to be stated, such as OCA's `Edit20` starting at 450 while its neighbours start at 449, or Correo's `Edit20` at 417. I rename the rows so each tag is the control's own name ("RzToolbar1" rather than "toolbar", "RzDateTimeEdit1" rather than "date"), which makes a failing row obvious.

Two invariants from the old test move into the per-control test. The first was that the surface height reaches the editor's bottom. It becomes a per-row check that `panel->Surface->rect()` contains the control's rectangle, which covers every control, not just the editor. This probably assumes each control's geometry is relative to the surface; that needs a look for the toolbar and editor. The second is that the body size the command line counts words for equals the editor on the panel. It becomes a comparison of `kindInfo(kind).editorSize` with the editor row's rectangle size, checked only on the "Editor" row.

For the toolbar I generate rows rather than write out about fifty by hand. Each form has a list of lefts for the twelve items from `BoldBtn` to `LblPalEt`. The three carriers share one list and the telegram has its own. Each form also has a button size, 25 for the carriers and 26 for the telegram. The justify button's name differs: `BtnJust` for OCA and Andreani, `BtnJustify` for Correo and the telegram. The old code hid that behind `layout.justifyButtonName`, so I state it per form instead. `FontName` is 175 × 25 and `FontSize` 42 × 26 on every form. The caption `LblPalEt` is the form's caption width by 25. The word count `LblPal` starts at the caption's left plus its width, which matches the old check that it sits right after the caption's right edge. Its size is the form's count width by 25. The width column with its "0: not checked" case becomes a `QSize` column that is always compared, so no item escapes its size check.

The test function itself barely changes. It still finds the item among the toolbar's direct children and compares its x, now with `widget->size()` against the row. Row names are built as the form word plus the item name, which keeps tags unique across forms.

The tests should fail on any single misplaced or missized field, button, toolbar item or editor on any of the four forms. They should also fail if a control falls outside the scrollable surface or the editor size drifts from the word-count figure. They should never pass merely because the widgets agree with the code's own table.